The command-line exporter, `sondrel-export`, can list a player's tracks with `--list`, but no benchmark measures how fast that listing is. We want it to be clearly cheaper than the window's own full check of the same player, and today there is no number to check that against. The check benchmark should gain a mode that times the listing of the large 40,000-track player from process start to process end, alongside the window's check of that same player. It should report wall time and processor time for both, and say whether the listing meets a target of at most 0.8 times the check's time.

Today the check benchmark can build players in a temporary folder and report on them. It can run one player's check in a child process, and it can make players for profiling or open the window. For a given `Case`, `prepare` builds the player and `measure` runs the window's whole check several times. That fills the case's `seconds`, `processSeconds` and `rows`. Nothing in it runs the command-line exporter, so the claim that `--list` is the cheaper way to see a big player has nothing behind it.

I want to reuse `Case plain(40000, false)` with `prepare` and `measure` unchanged, so the window's side is measured exactly as `report` already measures it. Against that I run `SONDREL_EXPORT_PROGRAM --player <player> --list` as a separate `QProcess` each time. The point of the command is that a user starts it from a shell, so start-up, reading the database and printing all belong in the time. Timing the listing code inside this process would leave out exactly those costs. The build has to define `SONDREL_EXPORT_PROGRAM` as the exporter's path for this file, which still needs doing where the benchmark target is set up.

`QProcess` does not give the child's processor time, so I read `getrusage(RUSAGE_CHILDREN)` before and after each run and take the difference. That counter only grows when a child has been waited for. `waitForFinished` should reap the child, which makes the difference belong to that one run. It does mean including `sys/resource.h`, which ties this mode to a POSIX system. `/proc/loadavg` is Linux-only as well, so `loadAverage` falls back to "?" when the file cannot be opened. I print the load average because a busy machine skews both sides, and whoever reads the ratio should know how quiet the machine was.

The runs need some care. The first run keeps its standard output so I can count lines and report them next to the window's row count. I subtract one from that count, probably for a heading line, and the exporter's output format still needs checking to confirm it. Later runs send output to the null device, so the time does not depend on this process draining the pipe. Standard error is forwarded, so a complaint from the exporter stays visible. I set `XDG_CONFIG_HOME` to a folder inside the temporary directory, so the user's real settings neither affect the run nor get written to. Any run that fails to finish within 600,000 ms or exits non-zero stops the benchmark with an error and exit code 1.

For the report I compare medians, as the rest of the tool does, and also give the fastest listing run. The ratio of median listing time to median check time decides "met" or "NOT met" against 0.8, with the processor-time ratio printed beside it. The mode is chosen by `--cli` with an optional run count. A missing count means 7, and a given count is clamped to at least 1, so there is always a median and a minimum to take. The header comment gains a line describing the new mode.

This is a benchmark, not a test, so no assertion fails on a slow result. The output line is what needs to stay stable. I should still check by hand that the line count printed for the listing matches the row count of the window's check. A mismatch would mean the two sides are not doing the same work, and the ratio would mean nothing.